When no layer in the soil column ever leaves the band between its residual and saturated water content, the layer water balance should settle in a single pass and leave the fluxes alone. A negative interflow should still count in its layer's balance and then be cleared. This is the usual case and the balance runs for every cell, so the fast path matters and its result must stay exact. It needs a test that pins it down.

Right now balance_layers runs its pass loop up to pass_limit. Each pass walks the layers and may correct fluxes when a layer overflows or drops below residual. In the common case nothing needs correcting. Then no flux changes and each layer's balance depends only on theta0, q, the lateral and river terms, d and dt, so the layers do not depend on each other. I will try that case first, before the loop, when pass_limit is above zero. I form every layer's balance with layer_balance and check that none is above theta_sat or below theta_res. If all pass, I clear the negative interflows and return passes 1, settled true. If any fails, only theta_b has been written, and the normal loop runs unchanged and overwrites it. I use this instead of adding a branch inside the loop so the check has no early exit and simply runs through.

The new test has to show that the fast path gives the same result as one clean pass. I will use three layers at 0.3, with hand-picked q and an interflow of -1e-7 at layer 1, and dt/d of 3000 s m-1. The test checks that res.passes is 1, that it settled, and that last_layer is 3. It also checks each theta_b against the hand value, which has to include the negative interflow. Finally it checks that q is unchanged and that t[1] is zero afterward. The existing pass-limit test still covers the correcting path.